When the files of a join cannot run, the join code shows its own message boxes, some while the wait window is still up. A caller cannot learn why the join failed, and a test can only watch for dialogs. The join should report what went wrong: no ffprobe, a file that cannot be joined (with ffprobe's reason), a clashing complex filter, an unwritten list, or a stop. The window that asked should show the matching message.

Today InputsOfTheJoin returns an optional list, and std::nullopt covers every failure. It calls Lang::MsgComplexFilterOnDecodedJoin and Lang::MsgCannotReadFile itself, and FfmpegTools::FfprobeExists probably complains on its own too. Convert calls PlanInputs inside the WaitWindow scope, so these messages pop up while the wait window is showing. PlanInputs then turns the failure into a bare JoinRefused that says nothing more. I will make the join return a struct that holds the inputs or a failure kind, plus the culprit file and ffprobe's ReadFailure text. PlanInputs will carry that struct inside RunInputs, and ShowInputsFailure will hand JoinRefused to a ShowJoinFailure that picks the message. Convert will note whether the user stopped, close the wait window, and only then show the failure.

Some edge cases need care. After a stop nothing is said. A list that could not be written has already been reported by WriteConcatList, so it gets no second message. An Unjoinable file with an empty reason, such as subtitles of two kinds, uses the one-argument MsgCannotReadFile. The old code only messaged when the main probe had not already called the file unreadable. I still need to check that dropping that guard does not produce a message twice. The ffprobe check becomes FileServices::FileExists on State().FfprobePath. A defaulted operator== lets a test of cases compare whole results: missing ffprobe, unreadable and missing files with their reasons, mixed subtitles, and a newline in a name that only the list-writing dialog reports.